A customer whose name or number begins with U+FEFF in the server's reply shows up in the customer picker without that character. The mark in the middle of a text survives. Customer texts should read exactly as the server sent them, matching what the rest of the app now keeps.

Today CustomerRows::titles builds each title from the raw bytes in CustomerTable with QString::fromUtf8. That call drops a U+FEFF at the very start of the text, so the picker's name and number captions lose a leading byte order mark. CustomerTable's decoded() and the reply interpreter are moving to a shared model::textFromUtf8 in JsonRead. That helper converts each leading EF BB BF into U+FEFF by hand and then decodes the rest. The picker should go through the same helper, so a row title and the decoded table value cannot disagree about a leading mark.

I could strip or restore the mark locally here. A second copy of that logic would drift, though, so I'll include model/JsonRead.h and call the helper inside the text lambda. The caption prefix and the member choice stay as they are. Repeated leading marks matter as well, because the helper loops over them. A test should probably load a customer whose kunnr or name1 starts with U+FEFF, once or twice, and check that the picker title keeps every mark.